A non-row statement run from the designer's scratch pad blocks the UI until it finishes, and it cannot be stopped. A runaway UPDATE cannot be cancelled from Stop, and closing the designer cannot stop it either. Such statements should run in the background, with progress shown, and be stoppable like queries.

Today the connection offers only a synchronous Execute, plus an asynchronous open for statements that return rows. QueryRun::execute runs a pad statement through runScratchStatement inside an ActiveWorkScope whose cancel does nothing, on the grounds that "a statement that has run has nothing left to cancel". That assumption fails when the statement takes a long time. I want a connection-level ExecuteAsync that mirrors the asynchronous open. A caller-supplied Recordset stands for the running statement: State 4 while it runs, then 0, and its Cancel stops it. The outcome goes to LastAsyncError, and the changed-row count goes to LastAsyncRecordsAffected, which is -1 when the count is unknown. I am reusing the Recordset rather than inventing a new handle because the provider's job machinery is already built around one, so startAsyncExecute can share a startJob helper with startAsync.

ExecuteAsync refuses a null progress or one that is not closed, and while the job is busy other calls on the connection must fail with 3711. On the UI side, QueryRun waits on the progress recordset. Stop and a designer close both cancel it, and if the window goes away the UI must not be touched. A test against a sample copy should pin down three things: the affected count of 2 for a simple UPDATE; that an endless recursive UPDATE stays executing, blocks Execute with kStillExecuting, and cancels with kCancelled; and that the cancelled statement has changed nothing.